Numbers typed by users are read only in the plain, locale-free form. A German user's "12.345" or a French user's "12 345" is misread or rejected, and text with trailing junk can slip through partly read. Whole-number input should be read the way the user's locale writes it. The plain form should still be accepted, and anything that is not entirely a number should be refused.

Today the only reader is Val. It is locale-free on purpose: "." is the decimal point and there is no grouping. It reads a leading number and gives 0 when the text doesn't start with one, so it can't tell a user "12abc" from "12". I'll leave Val alone, since other code relies on its locale-free behaviour. Instead I'll add a separate ParseNumber that takes the whole text, reports success, and leaves `value` untouched on failure. The locale comes from UserLocale, which I'm exposing from the date code through a new private header. That way a test pinning a locale with Date::SetLocaleName affects numbers too.

Before parsing I strip Other_Format characters, because Arabic locales carry direction marks, and I trim blanks. Where the group separator is a single space-like character, such as a no-break or narrow no-break space, I map any typed blank to it, because nobody can type the difference. If the locale parse fails, I fall back to QLocale::c() with RejectGroupSeparator, so "12500.7" still reads as 12500.7 in German. Results that are not finite are refused, so "inf" and "nan" fail. The header comment should also change to say that parsing is no longer entirely locale-free. The tests should cover German, French, US and Arabic grouping, malformed grouping like "1,2345", blanks and marks, and junk.